Template tests still set server fields such as "counter", "name" and "bindport" by writing straight into the server's live configuration string. Requests don't carry the settings they were rendered against. The server settings should be read through one owned snapshot that every request context holds, and tests should change settings only through the server's settings interface.

Right now the templates test fixture builds a RequestContext with only a language and params. The tests that need odd server values call SetField on server_->serverconf directly. That only works while templates read the server's mutable string in place. Once the server hands out settings snapshots, and the request context carries one, a direct edit to serverconf would no longer reach the template code. So the fixture's Context() has to copy server_->settings() into request.settings, the same way the forms editor, access check and website context do. Tests that tweak values have to go through ChangeSettings with a lambda on Settings. I pass false, probably so nothing is saved to disk. A fixture-level field edit would be shorter, but it wouldn't survive the move to a settings object.

Context() builds a new request each time it is called, so a request taken after a ChangeSettings call should pick up the new values. Whether Render takes its request from Context() still needs a look. The tests should pin down behaviour: "lots|1" for a counter value that is not a number, and "Error No Server Name" when the name is empty and bindport is 80.